Several loaders each carry their own private copy of "read a number the way atoi/atof do", and the copies have drifted apart. One float reader skips leading blanks and another skips none. The texture-animation reader accepts hexadecimal, "inf" and "nan" where the others read them as 0. The integer readers lean on strtoll, with its errno and locale side effects. I want one shared, locale-independent way to read integers and floats from data files, so that every loader reads the same text to the same value.

Today the enemy database, the font manager and the texture animations each define their own ToFloat/ReadFloat and ToInt/ReadInteger, and pack mounting has LeadingNumber. All the integer versions are strtoll clamped to 32 bits, and LeadingNumber even resets errno before the call. The float versions differ in small ways. The enemy database skips spaces and tabs, and the font manager skips nothing. Both reject hex and non-digit starts and turn values beyond FLT_MAX into infinity. ReadFloat calls strtod_l directly, so it takes whatever strtod_l accepts, "inf" and "nan" among them.

I'll put one ParseInt and one ParseFloat into the shared utils and have every loader call them. For integers I'll drop strtoll and scan digits myself. The value accumulates as a negative number so that INT32_MIN fits, and it is held just beyond the 32-bit range once it passes it, then clamped. That way no errno is touched and no locale-dependent isspace is involved. Whitespace is the C set: space and '\t' through '\r'. Floats keep the existing guarded strtod_l in the "C" locale, now behind that same whitespace skip. ReadFloat becomes a thin wrapper that rejects non-finite results. This changes some readings on purpose: the font file now tolerates leading blanks, the enemy file tolerates more kinds of blanks, and texture animations read "inf" or hex as 0.

Tests should pin down these cases. Integers: exact INT32_MIN and INT32_MAX, long digit runs saturating in both directions, a lone sign giving 0, and leading tabs and newlines. Floats: ".5", "0x10" giving 0, "inf" giving 0, values past FLT_MAX giving infinity, and "." as the point under a comma locale.